The section validator accepts a main bar diameter as large as, or larger than, the section's width or depth. When the diameter is absurdly large, the bar area overflows single precision and the steel forces come out as NaN. Such input should be rejected with a clear message about the bar diameter.

Right now `findSectionFault` only checks that `dcm` is positive, after bounding `b` and `h` by `kMaxSize`. Any positive diameter gets through. A bar wider than the section makes no physical sense. Taken far enough, the bar area computed from `dcm` overflows single precision and the steel forces turn into NaN instead of failing cleanly. I'll reject `dcm >= std::min(s.b, s.h)` directly after the positivity check, using the same `fault` helper and wording like "main bar diameter must be smaller than the section". That needs `<algorithm>` for `std::min`. Comparing against the smaller dimension catches both the wide and the deep case with one rule. I'm not adding a separate float-overflow guard because this geometric bound already keeps `dcm` under `kMaxSize`.

Because the check runs before the cover checks, an oversized bar is reported as a `dcm` fault rather than some later one. It probably also needs a look at whether `b` and `h` are already known to be positive at that point; the earlier checks bound them from above, and I assume they bound them from below as well. Tests should cover three cases. A diameter exactly equal to `min(b, h)` is rejected. One just below passes this check. An enormous diameter yields the `dcm` fault rather than NaN forces.